When a write to the meter partly fails to take, the tool names the parameters that do not hold what was written, which is right. What comes after that is not pinned down: whether the screen then holds the meter's actual values, and whether a later compare, write and Verify Meter from that state succeed. Commissioning often retries after such a failure, so that follow-on path needs to work and be covered by a test.

The meter comparison tests currently cover three things: comparing the meter with a data file, DifferingAfterWrite, and DifferingFromScreen. The last two decide which parameters differ after a write and against the screen. The end-to-end serial tests split the story in two. One test writes the ticked registers and verifies them. The other has register 24 ignored, checks that Pipe Diameter is named in the message and in Record().differing, and checks that the last-write label is kept. Neither test continues after the failure.

I am merging them into one flow. It starts with "--ignore-writes 24" and raises Pipe Diameter and Pulse Width by 257, and expects the partial-write message. Then it builds a file from the meter's values as the screen now shows them, with only Pulse Width raised by 1. That write should report "Meter written and verified", set the label to cmp.epf, and pass Verify Meter, with LoggedRegisters 24, 25, 72, 73, 72, 73. To allow this, CompareAndWriteTicked takes a map from value index to how much to raise it. I drop the assertion that verification is Differences after the first write, because the flow checks the end state instead. The unit tests for differences after a write and against the screen leave the comparison test file, and its header comment narrows to data-file comparison only. Where that logic now lives, and whether other callers still use those helpers, still needs a look before I finish.